The image combo box accepts only the library's own image list class for its Images and LargeImages properties, and for the images its editor and drop-down list draw. A form that already holds a standard image list of another kind cannot be wired to the combo box, so users have to keep a duplicate list just to satisfy the type. Image combo boxes should take any image list derived from the common base. Sizing, drawing and the freeing of a linked list should behave as they do now.

Right now the image combo box's properties store `images_` and `largeImages_` as `TvxImageList*`. `SetImages` and `SetLargeImages` take that type, and `ListImages()` hands back whichever of the two is set, preferring the large list. Every consumer I can trace uses only the general surface of those lists: `Width()` and `Height()` for sizing in `ImageSize`, `GetItemHeight`, `GetItemWidth`, `GetMaxItemWidth` and `GetButtonsAndBorderExtents`, and then drawing through the canvas and the list painter. None of it needs anything specific to the derived class. The narrow type is an arbitrary restriction.

The fix is to widen the type to `TCustomImageList*` everywhere it flows. That covers the fields, the getters and setters, `ListImages()`, the view info's `Images` member, `TvxImageComboListPaint::Images`, and the local in the list-item drawing routine. Any one of these left narrow would force a downcast somewhere, so they all change together.

Before I can do that, the things below these call sites have to take the base type as well. `TvxCanvas::DrawImageListImage` gets a `TCustomImageList*` parameter, and the forward declaration next to it changes with it. I still need to check that its body only uses base-class members. `vxReplaceImageListField` carries the link and the free-notification watch, and it has to accept the wider field type. I need to confirm that it, and the watch objects behind `imagesWatch_` and `largeImagesWatch_`, don't rely on anything only `TvxImageList` has. If they do, that is the real work here. I considered templating the combo box over the list type, or adding an adapter, but the code only ever asks a list for its size and asks the canvas to draw from it. Changing the declared type is simpler and keeps one code path.

Some edge cases stay as they are and still need to hold. With no list set, the size is an empty `TSize` and the list width adds nothing. `GetItemWidth` still adds the image width plus 4 only when a list exists. A list that gets freed must still be forgotten through the notification path, so a base-typed field can't be left dangling. `ListImages()` keeps its rule that a large list, when present, wins.

On the testing side, the existing image list test builds a `Holder` with an images field and checks that replacing the field moves the link and the notification. That field should become `TCustomImageList*`, so the test exercises the widened signature of `vxReplaceImageListField`. I'd also like a test that assigns a plain `TCustomImageList` descendant to `Images` and `LargeImages`. It should check that the content and item sizes pick up its width and height, and that freeing that list clears the property.